Package descriptions can only produce installers for all users. Authors want to say that a package installs for the current user only, and that choice has to survive into the built package's data and anything generated from it, such as the winget manifest. Existing all-users packages must keep producing exactly the same package data.

PackageDataText writes every key in kPackageKeys, then the language data, then the declarations. ParsePackageData reads them back: each known key is taken out of the found map, and any leftover key fails as unknown. Because the description is gaining a scope field, the package data has to carry it too. Otherwise the scope is lost between build and later steps, such as the manifest writer that derives currentUser from it. I don't want to add scope to kPackageKeys. That would force a line into every package, so packages that carry no scope line would stop parsing and all-users data would change. Instead the scope key is optional. It is written after the language data and before the declarations, and only when the scope is not all users.

On parsing, a missing scope line leaves the default of all users. A present line must be either current user or all users, otherwise parsing fails with an error naming the key. The key is then erased so the unknown-key check passes. I accept an explicit all-users line even though I never write one. Tests should cover three things: the all-users text matching the earlier output, a current-user round trip, and a bad scope value being rejected.